With the street map theme and no network, areas whose tiles were never downloaded come out as an empty black map, or at best a coarse stretched world tile. Where no street tile is available, the map should show the offline plain atlas instead, so the view always shows recognisable geography.

Today the street theme installer copies the world tile that Marble ships into the theme folder as 0/0/0.png, and that tile is meant to stand beneath every tile not yet downloaded. At a high zoom without a network, that still leaves the view empty, and the offline test does not yet check what is shown there. Marble can't layer one theme over another inside a single MarbleMap. So for the street theme I'll keep a second model and map that work offline with the plain theme installed, with all their render plugins disabled and hidden, and paint them under m_map. Both are optional members held by unique_ptr, so the other themes pay nothing. The world tile becomes a transparent 256×256 PNG that Marble still accepts, which lets the atlas show through the gaps.

The atlas must follow the main map. Every centerOn call goes through a new CentreOn helper, and SetZoomLevel copies m_map's radius to it. Its repaintNeeded signal triggers update(). CheckLoaded also has to wait for the atlas model's pending files. The painting code still needs a look to make sure it draws the atlas first. The test should grab the widget offline and check that a pixel near the centre is light, not black.